The PDF engine keeps its page ranges in a work folder that the path holder makes under the application-data folder, next to TempDir, and removes only at a normal exit. If the program is killed mid-compression, that folder and its partial PDFs stay in application data, and no later start ever clears them. The ranges should instead live in the program's own temporary folder. That folder honours the user's chosen temporary location (VX_TEMP_DIR), is cleaned up after a killed run by the next start, and comes back if it has been removed while the program runs.

Today `PathManager::tempDir()` hands out one folder that starts with the application-data path followed by "/TempDir" and a suffix. The same string comes back on every call. The holder then deletes that folder, contents and all, when the process exits. The current test pins this in two ways. It checks the prefix in `handsOutOneTempFolder`. In `removesItsFolderAtExit` it starts a second copy of the test binary, which leaves a file in the folder, and then checks that the folder is gone while its parent is kept.

The flaw is that exit-time removal is the only clean-up there is. A kill, a crash or a power cut skips it. What remains sits in application data, where nothing looks for leftovers, so every interrupted compression leaves page-range PDFs behind for good. The program already has a mechanism built for exactly this case: `TempFolder`. It makes a private per-process folder inside the shared temporary location, and a later start removes folders whose programs have ended. So the fix is to have `tempDir()` return `TempFolder::path()` without the trailing slash, rather than keeping a second self-removing folder. I could instead add a start-up sweep of application data for stale "TempDir" folders. That would repeat the liveness logic `TempFolder` already has, and the files would still sit outside the temporary location the user chose.

I also want `tempDir()` to ask `TempFolder` on every call rather than store the answer. There are two reasons. If the folder has been removed, asking again makes it anew, whereas a cached path would point at nothing. And if VX_TEMP_DIR changes, the answer follows the shared folder. The singleton stays one object for every thread of the process, so `isOneObjectForEveryThread` should pass unchanged: both threads ask the same `TempFolder` and get the same path.

Edge cases. The initial set-up still points XDG_DATA_HOME at two levels that do not exist yet. I mean to keep that, and the application-data folder should still exist afterwards but be empty, hidden entries included. That shows no stray "TempDir" or anything else is being created there. After `TempFolder::remove()`, the next `tempDir()` must name a directory that exists. With VX_TEMP_DIR set to a new "other/" folder, the path must start with that folder plus "vx-", which is how `TempFolder` names its per-process folders.

The exit-removal test no longer belongs here, since the holder owns no folder to remove. Removal at exit and clean-up after a kill are `TempFolder`'s job. Its own tests are gaining child-process cases, for ended programs' folders going and for a killed program's passing copy. The start-up test is also gaining a case in which a child is killed while compressing with its ranges at work. The next start must then clear that child's folder while leaving the user's own "vx-"-prefixed folders alone. So I drop the child-process machinery from this file: the environment-variable marker, `QProcess`, `printf`, and the branch in `initTestCase` that passed the inherited XDG_DATA_HOME on.

What this test should pin down, then: `tempDir()` plus a slash equals `TempFolder::path()`; the folder exists; application data stays empty; the folder is made again after removal; and the path tracks VX_TEMP_DIR. Other callers that build paths from `tempDir()` probably still expect no trailing slash, which is why the comparison adds one. I should still check those callers, and the PDF engine's use of it, for any assumption that the path never changes.